When one file ends, the next one starts only after the old file's end has played out and the player has reported it. That leaves an audible gap between tracks. The player can already join one file to the next without a gap, but only if its owner names that next file in advance, and the main window never does. It should name the next file, picking it by the same rules it uses at the end in both continuous and random modes. ReplayGain should also follow the play mode: album gain when playing straight through, track gain otherwise.

Today the window wires up only OnEndPlay and OnChangeStatus on the player. When a file ends successfully, MPControl calls StartChosen(false), which picks the next line and starts it. The player already has an OnQueryNext hook. Its decoder posts MPM_NEXTFILE when it reaches a file's end while the output still holds audio, and it asks for the following file's path so the two can be joined. Since the window never answers, the player always stops and the owner starts afresh, hence the gap.

I want a QueryNext handler, run through Guarded like the other callbacks and cleared in the destructor. It picks a line with ChooseInOrder or ChooseAtRandom depending on continuousPlay_, passing a predicate that accepts every line. I'm deliberately not probing whether the file is readable at this point. The player finds that out when it opens the file, and if that fails the normal end handling picks again. The handler also remembers the chosen line in queuedLine_. This matters most in random mode. If MPControl simply ran StartChosen again at the end, it could draw a different line from the one the player has already joined, and the display would name the wrong file. So on a successful end, MPControl takes the queued line with std::exchange and starts it with TryStart. It falls back to StartChosen only if nothing was queued, the index is no longer below MPList->count(), or TryStart fails. QueryNext clears the queue first and returns nothing if a stop was requested or the list is empty, so a stale line can't survive. Any other path into MPControl, such as Change, clears nothing, and that probably needs a look.

ReplayGain mode comes from mp3::ReplayGainModeFromEnvironment(continuousPlay_). I set it once in StartUp after restoring the continuous-play checkbox, and again in CB_21Click, so toggling the mode updates the gain too. The environment variable can still override this, as the player's other front end documents.

Tests should cover several cases. In random mode, the line started at the end must be exactly the one handed out by QueryNext. A queued line beyond a list that has since shrunk must fall back to StartChosen. A stop requested before the query must leave next empty and nothing queued. Toggling CB_21 must change the ReplayGain mode. The player side, which defers a short file's query until the outgoing file is heard, is separate, but an end-to-end check with a very short middle file would be worthwhile.